The "Hilfe" button refuses to show the help page when no browser path is set, and shows a warning about an invalid browser path instead. A desktop already has a program for HTML pages, so help should open in it when no browser is named. Only a named browser that no longer exists should still count as an error. Two smaller problems as well. The result file's "Einstellen" dialog always proposes "Ergebnis.HTM" instead of the file that is set now. The profile "Editieren" buttons ignore the configured editor, which result files already use.

Right now ButHelp_Click first checks that the help page exists. After that it treats an empty TexBrowser and a TexBrowser that does not exist on disk the same way: both get the warning "Es ist kein gültiger Pfad für den HTML-Browser eingestellt!". A fresh setup has no browser named, so help never opens until someone goes into "Browser-Pfad einstellen". That is the wrong way round, because results already open through the desktop when no "Editor=" is set. I split the single condition into two. When TexBrowser is empty, I hand the page to ui.OpenWithDefaultApplication. If that fails, I show a warning that names the page and points to "Browser-Pfad einstellen". When a browser is named but missing, the old message stays. Either way the function returns after that branch, so the existing path that starts the named browser stays as it is.

For butZieldatei_Click the dialog's initial name is hard-coded to "Ergebnis.HTM". When someone only wants to check or slightly adjust the target, the dialog should start from the current TexZieldatei. I pass TexZieldatei when it is non-empty and fall back to "Ergebnis.HTM" only when it is empty. The Chosen/Cancelled handling after the dialog stays the same, so a cancel still changes nothing.

LaunchWithFile currently calls OpenWithDefaultApplication directly and has its own "kein Editor gestartet" warning. That means the EditorCommand the user set for results is ignored for profiles. Profiles are plain text too, so I route them through OpenResultInEditor at line 1 rather than copying the command splitting and the {file}/{line} substitution. This needs the Form1, so LaunchWithFile gets a const Form1& parameter, and butEDIT_Click and butEDIT2_Click pass it along. The header declaration and its comment change to match. The help comment also needs updating to mention the desktop fallback. Any other callers of LaunchWithFile probably need a look. OpenResultInEditor is defined further down the file, so I must check that it is declared in the header before this use. Whatever fallback it has when no EditorCommand is set now also covers profiles, and I should confirm it still opens through the desktop so that the existing editor test, which expects ui.opened, keeps passing.

Edge cases. The empty-file-name and missing-file early returns in LaunchWithFile stay before the editor call. In the help case, a missing page is still reported before the browser is considered. A failed default open must produce exactly one message.

The tests should pin these down. With a named browser that is missing, there are still two messages and nothing is opened. With TexBrowser cleared, the page lands in ui.opened and no new message appears. The save dialog proposes the current target, and falls back to "Ergebnis.HTM" once it is cleared. With an EditorCommand like "kate --line {line} {file}", butEDIT2_Click starts kate with line 1 and the full profile path.